The fast interior path of the batched field lookup still restores mirrored field components with a full unfold_field() call for every point, even though the grid's mirror origins and symmetry indices (IDA, IDB, IDC) never change within a batch. That repeated setup sits inside the hottest loop. I want the per-point sign restoration on this path to be as cheap as possible while giving exactly the same results as unfold_field(), bit for bit. That includes the sign of zeros and NaNs, points lying on a mirror plane, and points below several planes at once.

Today lane_blocks locates each block of points, sums the interior cell through interior_sum, and then calls unfold_field(grid, Fold{}, x[p], y[p], z[p], v) to put back the signs that the mirror planes reverse. Whatever that call works out from the GridSize, it works out again for every point, although nothing it depends on changes during the batch. The cubic fallback through evaluate_cubic is a separate path, and I leave it alone here.

The rule itself is simple. For each axis, if the raw point lies below that axis's origin (XMIN, YMIN, ZMIN), the plane reverses some components. With a symmetry index of 1 it reverses the component normal to the plane; with any other index it reverses the two parallel to it. So I can build, once per lane_blocks call, a small table holding the three origins and a 3×3 array of sign masks: axis a flips component c exactly when "index is 1" equals "c is a". Per point, I XOR the masks of every axis the point lies below and apply the result to each component's bit pattern through memcpy. XOR fits better than multiplying by -1 or negating per axis. Flips from several planes compose without extra logic, a double flip cancels exactly, and the operation is an exact sign change, so zeros and NaNs keep the sign behaviour of a plain negation.

The edge cases to check against unfold_field are the comparison at the boundary and non-finite coordinates. I use a strict p < origin, so a point exactly on a plane is not flipped, and a NaN coordinate never flips anything. I still need to confirm that unfold_field compares the same way and ignores Fold{} on this path. If it does not, the table is wrong, not merely slower.

A test should run the same points through both routines and require identical float bit patterns. It should cover each combination of IDA, IDB and IDC being 1 or not 1, points below zero, one, two and three planes, points exactly at XMIN, YMIN and ZMIN, and field values of +0, -0 and NaN.